Codes can only be made at error-correction level L today. A user who wants a code that survives damage cannot pick M, Q or H, and cannot ask for a stronger level that costs no extra size. The code-making helper should accept a requested level and an optional boost, and it should report both the level asked for and the level actually used. When text is too long at a level above L, the message should name that level and say that a lower level holds more.

MakeCode currently builds a fresh TQRCodeSymbol, sets Data, Encoding and the quiet zone, and copies out version, units and bytes. It has no way to pass a level, so everything it makes is at L. The symbol facade now has SetECLevel and SetBoost, and it reports UsedECLevel. What is missing is the plumbing through MakeCode and into TCode, whose AskedLevel and Level fields I fill from ECLevel() and UsedECLevel().

Order matters. Every write that changes the segment, the level or the boost re-runs the encoder. If I set the level after SetData, the text is encoded once at L and then again. So I set the level and the boost first, and only when they differ from the defaults (ecL, false). That way the default call does exactly what it did before. The new parameters default in the header, so callers that don't pass them keep compiling unchanged.

TooLongMessage should keep its old text when AskedLevel is L. When the level is higher, it inserts " at level X" using ECLevelLetter and ends with " (a lower level holds more)", placed before the final period in note form. I use AskedLevel rather than Level because a symbol that is too long was never made, so the requested level is the meaningful one. Tests should check three things: the L message is byte-identical to the old one, an H overflow gives the documented wording in both forms, and with boost on, Level is at least AskedLevel.